When the club year switch is given the smallest value an int can hold as the new year, the code works out "the year before" in plain int arithmetic. That overflows, which is undefined behaviour, so the run's outcome cannot be relied on. The autumn–spring season check does the same subtraction on the year it is given. Any year the user types should be handled predictably. Such a year matches no game line, so no game should move, and nothing should overflow along the way.

Today `ClubYearSwitch` reads the typed year with `StrToInt` into `newYear`. It then computes `newYear - 1` twice: once as the season year under the calendar-year rule, and once as the archive year handed to `SwitchClub` and on to `PairOf`, which puts it into the archive file name through `IntToStr`. `InSeason` also computes `year - 1` when it checks the autumn–spring rule. If the typed year is INT_MIN, each of these subtractions is signed overflow.

I will do the subtraction in 64 bits. In `ClubYearSwitch`, the closing year is `static_cast<long long>(newYear) - 1`, and that value goes straight through as the archive year. So `SwitchClub`'s `archiveYear` and `PairOf`'s `year` become `long long`. I still need to check that `IntToStr` accepts a `long long` without narrowing it, or the archive name would be wrong. The season year still has to be an `int` for `SwitchClub` and `InSeason`. I could widen those too, but a clamp is simpler: `std::max<long long>(closing, INT_MIN)`. For any year except INT_MIN this is exactly the year before. For INT_MIN it keeps INT_MIN. A match line's year is read from four characters, so it can never equal INT_MIN or the value just below it, and the clamp cannot change which lines move. Under the autumn–spring rule the season year is `newYear` itself, and the subtraction happens inside `InSeason`. There I compare `y` against a 64-bit previous year.

A test of `InSeason` should pin the edge down. With a year of INT_MIN under the autumn–spring rule, a July date matches nothing and the check must not overflow, so the test needs `<climits>`. A driver-level run with the smallest year typed in would also be worth adding, to confirm that no games move.